When the add-in's help item is used on a system with no desktop program to open the help document, nothing sensible happens: the opener fails and the user is left with no help. The program should then show the help document in a window of its own and keep running until that window is closed. When there is no display either, it should say that it could not show the help and exit with a failure status.

Today the glyphoffice executable has "office" tool-item and "serve" modes, and failures end with a status, for example 2 for an unknown "page" mode. The help item needs a command line of its own. It is "help" followed by a single non-empty file path, which I parse the same strict way as ServeCommand, so that one mode's command line is never taken for another's. The likely flow is to try the desktop opener first, since a real browser suits the user better. Only when the opener fails, as xdg-open does with "no method available", do I fall back to showing the HTML in a window the program owns. The process then has to stay alive, because exiting would close that window. If no window can be created, it reports this and exits with 1.

For the test I write a glyphkeep.html and an xdg-open script that prints the usual error and exits with 3. I make that script executable and put only that directory on PATH, so the opener is always found and always fails. With QT_QPA_PLATFORM set to offscreen a window can exist, so the process must still be running after 1500 ms; I print its stderr if it is not, and then terminate it. Without the platform variable and with no display, the process has to finish within 30 seconds with exit code 1. That limit is generous, because platform initialisation can be slow to give up.